On first launch, when onboarding has never been completed, the app logs that onboarding is not part of this build and shows nothing. Asking for settings (from the menu or from a service row) also opens no window. A new user therefore gets no welcome and has no way to reach settings. The first-run welcome window should appear on schedule instead of the What's New check. The settings window should open on the requested page, stay in step with the app's current page, reuse one window, and carry the usual menu bar.

Right now `OnboardingWindowController::show` takes an `AppState&`, ignores it, and only logs an info line. The launch task still takes the "not onboarded" branch, and it skips the What's New check there, so the existing test `WithOnboardingNeverCompletedTheWhatsNewCheckIsSkipped` passes. Nothing visible comes out of that branch, though. `AppState::openSettings` emits `settingsRequested`, but nothing in the delegate connects to it, so a settings request has no effect at all.

The onboarding and settings views should not take the whole `AppState`. They need the config, the kit, the preferences, the login item, and a few actions: set, suspend and resume the shortcut, open a URL, and open settings. I'll have `AppState` build a `SettingsContext` value holding a copy of the config and pointers to the rest, with lambdas that capture a `QPointer<AppState>`. A context can be handed to a window that outlives the graph, and any call made after the graph is gone then does nothing instead of touching freed memory. `setShortcut` returns false in that case. Passing `AppState&` straight through would be simpler, but it would tie the views to the whole graph and leave a dangling reference at teardown.

In the delegate, I'll connect `settingsRequested` to a new `showSettingsWindow`. It creates one `SettingsView` lazily from the context, titles it with the config name followed by " Settings", and fills its menu bar through `AppCommands::fillMenuBar` so the window carries the same Brenvo/Window/Help menus as the tray. The page is kept in both directions. `pageChosen` goes to `AppState::setSettingsPage`, and `settingsPageChanged` pushes the graph's page back into the window. Each call shows the current page and presents the window. Closing the window must not destroy it. The same pointer should come back on the next request, so I hold it in a `QPointer` and delete it explicitly in the destructor. That delete happens along with resetting the tray, before the graph and the commands go away. The destructor comment needs updating to say so.

For onboarding, the controller builds an `OnboardingView` from the context once. It sets delete-on-close and gives the view a fixed size of at least 520 by 440. When the view finishes, the controller marks onboarding complete in preferences, closes the window and emits `finished`. Because of delete-on-close, `m_window` is a `QPointer` and goes null after closing. The controller's destructor deletes whatever window is still open.

Timing is the edge case. The launch branch runs only after the quarter-second delay, so the tests should show the window is absent at 0.24 s and present and visible at 0.25 s. They should also show that `lastSeenVersion` is still unset, since What's New never runs on this path. I'll rename the onboarding test to match what it now checks.

Further tests. For the settings window: it doesn't exist before the first request; opening on the GitHub service page shows that page; the menu titles match; a chosen page reaches the graph and a page set on the graph reaches the window; after close, reopening returns the same window, visible. For the context: its pointers match the graph's; `setShortcut` updates both the preferences and `hotKeys`; `openSettings` emits `settingsRequested` once; after the delegate is reset, `setShortcut` returns false, and calling `suspendShortcut` and `openSettings` is harmless.